Number formatting breaks on values that are not finite. The range-check messages now quote values read from ini files, and those values can be infinite or NaN. Every number-to-text helper, including the engineering, stream and Fm general and scientific forms, should print such values as the C library does: "inf", "-inf" and "nan". Very large finite values should still format normally.

EngNumberText scales a value to an exponent that is a multiple of three. It probably gets that exponent from the value's magnitude, through a logarithm or a loop. For an infinity or a NaN, that step has no meaningful result: a log10 that is infinite, cast to int, is undefined. So the text comes out as garbage or worse. These values now really occur. The new out-of-range and "not a finite number" messages quote what a file held, such as 1e999 or inf, and they go through these formatters. I want each formatter to test std::isfinite first and return the C library spelling. A NaN with its sign bit set reads "-nan", as the C library prints it.

I'm deliberately not using a magnitude cutoff for the guard. 1e308 at two digits must still give "100e306", so the guard has to be about finiteness only. The stream and Fm formatters may already lean on printf or iostreams, but that still needs a look. The test pins inf, -inf and nan for EngNumberText, the largest-finite case, and one non-finite case each for StreamNumberText, FmGeneralText and FmScientificText. It also needs the Fm header.